When a folder can't be created, ForceDirectories only returns false, and callers can't say why. Permission denied, a file with the same name, a read-only disk: all look the same. Callers should be able to get the system's own wording for the failure so they can report it usefully.

In the POSIX version, ForceDirectories strips trailing delimiters, recurses into the parent, and calls mkdir. On failure it returns errno == EEXIST && IsDirectory(folder), so the errno is thrown away. The Windows version does the same with GetLastError. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. I'll pass it down the recursion so that a failure in a parent reports the parent's cause. I'll also capture errno right after mkdir, before IsDirectory can overwrite it, and fill the reason with std::strerror, which needs <cstring>.

EEXIST when the path is not a directory means a file is in the way. Reporting "File exists" would mislead, so I'll map it to ENOTDIR. On Windows, ERROR_ALREADY_EXISTS maps to ERROR_DIRECTORY. The empty-path early return leaves reason untouched, so callers should probably not assume it is always set. tTimeSeparatedFileLog::GetFileName stops creating the folder itself. It now only checks that the expansion has a folder part, so whoever opens the file probably has to create the folder and report the reason; that still needs a look.

Tests should pin down:
- a regular file blocking a path component yields the ENOTDIR text;
- a missing parent in an unwritable place reports the parent's error;
- success leaves reason unchanged.